The main window has no page for the monthly VAT (ALV) view. Users can't browse each month's VAT figures and remittances from the application the way they reach the other year-end pages. The window should offer that page alongside the existing report pages.

Right now TfrmMain::BuildWindow sets the fixed pages, including the report page tsRaportit under ReportPage. It then calls CreatePages and opens on tsKansi. The VAT monthly computation is probably now in TAlvlaskenta. The export path and the month-choice formatting in TKuukausivalinnat already use it. What's missing is an interactive page for it in the window. The year-end pages live under yearend, so I'll put TALVkksivu there too. It carries its own Number constant, so the page index stays with the page and the main window doesn't need another hard-coded id. I'll construct it with the books, the main window and pgSivut, and register it through SetPage right after the report page and before CreatePages.

I still need to check a few things. Number must not clash with the other page numbers. The page should cope with a year that has no VAT months. A test should pin that the page is reachable by its number and that its month lines match TAlvlaskenta::MonthChoice.